The merge benchmark makes its fixture PDFs with its own writer. That writer builds the objects, the cross-reference table and the trailer by hand, and the benchmark corpus helper already knows how to do the same thing for its one-page documents. So there are two copies of the byte-level PDF layout, and a fix to one will not reach the other. I want the benchmark's multi-page fixtures to come from the same writing code as the corpus documents. The files written should have the same pages and text as today.

Today writePdf in the merge benchmark builds a QByteArray starting with "%PDF-1.4". A small lambda appends each numbered "N 0 obj … endobj" body and records its offset. After the objects it writes the xref table, with offsets right-justified to ten digits, then a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, then startxref and %%EOF. The corpus header does almost the same thing in onePagePdf, but there the serialization is tied to one fixed five-object list. That tie means the shared code had no way to take an arbitrary list of objects.

My plan is to split onePagePdf in the corpus header. The serialization moves into a function that takes a list of object bodies, numbers them from 1 in order, and treats the first as the catalog. It keeps the same offset bookkeeping, xref and trailer. onePagePdf then just builds its five objects and hands them over. In the benchmark, writePdf gathers the catalog, the page tree, the Helvetica font, and a page and content stream per line into a QList<QByteArray>, then passes it to the shared function. The numbering comment stays accurate: object 1 is the catalog, 2 the page tree, 3 the font, and pages sit at 4 + 2·page with contents at 5 + 2·page. This only works because the list order is exactly that sequence, so I have to keep the font third and append each page before its content stream.

The other option I considered is to have the corpus call into a writer taken from the benchmark. I reject it because the corpus header is the shared place. The benchmark already includes BenchCorpus.h once I add it, and a list-of-bodies interface fits both callers without lambdas or callbacks.

For edge cases, an empty line list would still give a catalog, an empty /Kids and /Count 0, the same as before. Line text is still converted with toLatin1 and is not escaped, which is unchanged. Byte-level output should match the old writer, apart from the check that the shared function produces the same per-object framing. I still need to look at that framing, including the newline before endobj. A useful check is that a fixture written by writePdf loads with the same page count, and that onePagePdf still yields a valid one-page document. Existing corpus users probably exercise the latter already.